Every equirectangular ray works out its row's latitude terms again: the latitude's sine and cosine, the eye offset and the pole merging. The benchmark shows a panorama ray costing more than it has to. These terms could be computed once per whole row when a render starts. Any ray between rows, past the last row or before the first must still come out bit-identical to the lens's own computation.

Today Spherecam::CreateRay hands every ray straight to the lens. SpherecamLens::CreateRay calls DeriveRow(y) for each equirectangular ray, so a panorama ray pays for two sine-cosine pairs where the longitude's pair alone would do. The row terms depend only on y. I plan to keep them for each whole row when Execute settles the lens: the effect fills an array by calling DeriveRow, which therefore has to become public. The lens then gets an overload of CreateRay that takes an optional row pointer, and the old signature forwards null to it. I prefer this to a cache inside the lens because the lens stays a plain snapshot, and the effect, which owns the render's lifetime, decides when the terms are rebuilt. The kept terms come from the same DeriveRow, so results stay bit-identical.

Some cases need care. Only integral y in the range from 0 up to the row count uses a kept row. A fractional y, a negative y or a y past the end derives its own terms. The array stays empty for a cube strip, for a height over KEPT_ROWS, or if Resize fails. The test should render, then compare the rays bytewise against the reference lens at whole, fractional, boundary and negative rows, using stereo and pole-merging defaults. The benchmark comment needs rewording as well.